With --plan, a planned device that answered at first but then stopped answering can only be labelled as-planned, differs or missing, which misdescribes it. Users want such devices to get their own "silent" verdict, and want the run to end with status 7 when a planned device went silent, the same as for a missing or differing device.

The help text lists the --plan verdicts as as-planned, differs, missing and not-in-plan. The exit-code paragraph says 7 means a planned device is missing, answers otherwise, or a plan line was skipped. A device that was heard and then stopped answering fits none of these. Calling it missing hides that it once answered. Calling it as-planned or differs, based on its last texts, hides that it is gone now. I am adding "silent" as a separate verdict so the plan column and the json "plan"."verdict" report it. Such a device also has to count toward status 7, since it is no longer working as planned.

The usage string has to say both things. I put silent in the verdict list and add "went silent" to the list of causes for exit 7. The note that devices not in the plan do not count stays as it is. The verdict logic and the exit-status computation live elsewhere and still need checking, including how silence is detected and what a silent device shows in its text fields. Tests should pin the verdict string, json output for a silent device, and exit 7 caused by silence alone.